The wizard's messages and help text are always shown in English, even when a translation is loaded. This affects the invalid-file-name message, the help text shown after going Back, the stop-scan confirmation and other notices. Users running a localized build see mixed-language dialogs. These strings should be picked up for translation and displayed in the user's language, like the rest of the interface.

Right now the wizard pages turn their raw UTF-8 literals straight into QString with QString::fromUtf8. That covers kInvalidFileName, kBackHelpText in OnBack, SystemText::kStopQuestion in AskToStop, and whatever text Notice receives. Nothing passes through Qt's translation lookup, so these strings never get localized, and lupdate cannot find them either. I'll route every display through Texts::Tr, which probably looks the string up under the "Texts" context, and mark the constants with QT_TRANSLATE_NOOP("Texts", ...) so they are still plain const char* values but lupdate can extract them. I prefer this to keeping QString constants, because Tr has to run when the message is shown, after the translator is installed, and not during static initialization.

Notice takes an arbitrary const char*, so each caller's literal also needs a NOOP marker. Otherwise the lookup silently falls back to English. The same conversion has to happen in the save progress dialog, the scan view and the toolbar setup, and the SystemText strings probably still need checking that they are marked too. A test should install a translator and check that AskToStop and Notice show the translated text, and that untranslated strings come through unchanged.